Shell currently reaches straight into the platform and the Selection tab to do its work, so the window's arrangement and what happens at program start are tangled up with the shell. I want the layout and the start-up steps to stand on their own, each tied to the parts they really need, with the shell only driving them.

Today the top-level object builds Contents, Selection, ConfigFile, FieldChecks and Runner, and then hands Shell the form, platform, dialogs and selection. Shell therefore probably does the start-up and window-arrangement work itself, which is why it needs the platform and Selection. I will give each concern its own member. The layout object takes the form, platform, dialogs and config, since how the window is arranged is probably kept through the config file. The start-up object takes contents, selection, layout and config, because at launch it has to fill those in. Shell then only needs the form, dialogs, layout and start-up. I am keeping these as plain members rather than letting Shell build them, so other parts can reach them through the new accessors, the same way they reach config or runner.

Member order matters, because members are built in declaration order. The layout member must come after config_, the start-up member after the layout member, and shell_ last. The constructor also has to wire the layout member next to the others. Whatever Shell used to do with platform and selection probably has to move into the new classes, and Shell's constructor and callers need a look. A test should build the whole object, check that nothing is used before it is built, and check that start-up still loads the config and selection as before.